When an update needs administrator rights, the old bundle can be moved to a backup path in the user's temporary folder, often on another file system. A failure there can leave the old bundle half copied or somewhere else. The user's own files are also changed in place as root. The old bundle should stay on its own file system, and all of root's work should happen where the user cannot change it. If the old bundle cannot be put back, the error should say where it is kept.

Today `privileged_move_command` takes a caller-given `backup` path. It runs chown on `extracted` where it lies, which is in the user's temporary folder. Then it uses `mv -T` to move the old bundle to `backup` and `extracted` into its place. On failure it removes things and moves the old bundle back. The install path hands over a backup under TMPDIR (the test looks for `kBackupPrefix` there), so that first move can cross file systems. mv then copies and deletes, and a failure part-way can leave the old bundle half deleted. Both chown and the moves also act on paths the user can still change while root works. Passing a backup path beside the bundle would keep mv's copy fallback and would still trust a path the caller made.

So I drop the third parameter. The command will make its own folder beside the bundle with `mktemp -d` and `kBackupPrefix`. Its one move that may cross file systems is `extracted` into that folder, and chown runs only after that move. Every later move is a rename through a small perl helper that fails rather than copies. If even the rename back fails, the old bundle stays in the folder and the last line says where. Whether perl is always present on target systems still needs a look. Callers and tests lose the backup argument. The tests should check that the bundle's parent holds only its own entries after a run, and that the install command now names the new folder beside the bundle.